After Compute, the coefficient list cannot be scrolled far enough to the right. The last coefficients have the longest terms, for example "*first*second*third*fourth", and their ends stay out of view. The horizontal scroll range should reach the end of the longest line's text. It should not reach the blank padding that follows it, because scrolling out into empty space helps no one.

The list view lstCoeff uses uniform item sizes and ElideNone because it can hold millions of lines of one height. With uniform sizes the view probably takes its item size from a single row. That row is a short one, so the horizontal scroll range stops before the longer coefficient terms end. Each term grows with its index and gets more digits and more factors. The last coefficient's line is therefore the longest, apart from the heading, which can be longer still. The lines also carry trailing blanks, and those must not count toward the width.

Measuring every row is out of the question at this size. My plan is for the model to track one number, the widest trimmed length it has seen. For a listing that means checking the first line and the last five rows, because empty lines can follow the last coefficient. It also covers appended single lines, and the value goes back to zero on Clear. The model exposes this number under its own role on any row. A delegate set on lstCoeff then reports a size hint wide enough for that many characters. The test resizes the list narrow and finds the last non-empty line. It checks that maximum plus viewport width reaches at least the advance of that line, and stays below the advance of the line with eight blanks added.